Rule lists whose Compare is not a strict weak order, such as the firewall's, have two problems. A bulk load of a file that is out of order rebuilds the list by replaying Insert rule by rule, which is quadratic and slow on a reversed file. An explicit Sort hands that comparison to the library's stable sort, which requires a strict weak order. Both paths should run in O(n log n) comparisons and always produce a permutation of the members, the same one for the same input. A file already in Insert's order, which is every file a save writes, must keep its order.

Today, RuleListCore::Sort collects the members and always calls std::stable_sort with PrecedesByCompare. It ignores traits().strict_weak_order. EndBulkLoad first splits the arrivals into fronts and tails and returns early if there are no fronts. When the order is not strict weak, it then clears head_, tail_ and count_ and relinks every arrival at InsertPosition. Each InsertPosition call walks the list, so a reversed file costs O(n²). In Sort the problem is different: the library's stable sort assumes a strict weak order. Given the firewall's comparison, the standard makes no promise that the result is even a permutation.

What I need is a sort that relies only on Compare giving an answer. A bottom-up merge sort fits. Every read stays inside the two runs being merged. Each pass writes every slot of a buffer of size n, and that buffer is then swapped with members. So whatever Compare returns, the output is a rearrangement of the input. The result is deterministic, and it takes O(n log n) comparisons. For ties I take from the right run only when the left element's Compare against it is greater than zero. That is the test Insert uses to walk back, so a run already in Insert's order passes through unchanged. That also makes the sort stable. I put this in a small helper that picks std::stable_sort when strict_weak_order is set and the merge sort otherwise. Sort and EndBulkLoad then share one call.

I could keep the replay and only speed up InsertPosition, but the replay's cost is inherent to walking the list for each rule. For a comparison that is not a strict weak order, there is also no canonical order to reproduce anyway. So I drop the replay branch entirely. The non-strict case then takes the same path as the strict one: fronts reversed, then tails, then the sort, then Relink. The early return when fronts is empty stays, so a saved file is still left alone in both cases. The result may differ from what the replay produced for the same out-of-order input. I accept that because the new result is deterministic, and I will say so in the comment above EndBulkLoad.

Edge cases: with zero or one member the width loop never runs, and members is left as it was. When a run has an odd length, mid and hi are clamped to n, so the last short run is just copied through. The buffer is allocated once at size n. The ListTraits comment on strict_weak_order describes the old replay behaviour. It needs to say that the merge sort is now the fallback. Other users of strict_weak_order probably deserve a look, in case one still assumes a replay happens.

Tests should use a deliberately non-transitive comparison and check two things: the output is a permutation, and two runs give the same order. A list already in Insert's order should survive both Sort and EndBulkLoad unchanged. A large reversed file should load through EndBulkLoad into sorted order without quadratic cost, and strict-weak lists should sort exactly as before.